The climb panel's table marks every gear that falls outside the cadence band with the same "帯外" ("outside the band"). That does not say which way the gear misses. A rider wants to know whether the gear spins too slowly or too fast, so they know to shift easier or harder.

Today the fourth column of the climb panel's table shows one verdict, "帯外", for any gear whose cadence is outside the band. The test's row 5 (10, 9.0 km/h, 67.2) gets that label even though its cadence is below the band. On the flat, row 0, the easiest gear, gets the same label, yet there the cadence is above the band and a harder gear would serve. The two cases need different advice. I want the out-of-band verdict split in two: "帯より低い" (below the band) and "帯より高い" (above the band). The code that chooses the text probably already compares the cadence against both band limits, so it can pick the label from the side that fails.

The test should fix both directions. Row 5 should read "帯より低い" and row 0 "帯より高い". Any other place that still expects "帯外", such as translations or other tests, needs a look and an update.